While a run is playing, the File menu still offers Open and Process Last File as enabled. When the user opens the File menu, Process Last File is enabled again whenever the last file exists. Starting another run has to wait for the one playing, so both items should be grey during a run, like Options and Select Programmer. They should come back when the run ends.

Today File1Click enables MenuProcess whenever OpenDialogFileName names an existing file, and it ignores whether Executer->CurrentFile is busy. UpdateRunControls only greys Options2 and SelectVarnel1 while a run is in progress. Open1 is never greyed. Selecting it during a run shows no dialog, but the item still looks usable. I want one place to decide this. So I will move the MenuProcess rule into UpdateRunControls: idle and the file exists. Open1 will follow idle there too. File1Click will then just call UpdateRunControls, which keeps the file-existence check fresh each time the menu opens without overriding the run state. After Open1Click picks a new file, I also call UpdateRunControls so MenuProcess reflects it right away. I update the comment in the header and the one inside UpdateRunControls to match.

A test should look up Open1, MenuProcess, Options2 and SelectVarnel1 and check that all four are enabled after File1Click while idle. They must be disabled once MenuProcessClick starts a run, and stay disabled after another File1Click during the run. All four must be enabled again after the timer sees the run fail.